When a calibration run starts on a car whose own restore is still due, the copies taken for the new run must be of the car as it was before the first calibration. Otherwise a second interrupted run cannot bring the car back to its original state, and that original is lost.

The scenario: a run loses the ECU in phase 5, which leaves a restore due. The car is then found again by reconnection, not by a search, so the restore does not run. The car is re-read and a new run is started on it. If the new run simply takes its backup copies of the current ECU contents, those copies hold the half-calibrated state. When that run is also cut, the restore puts back the half-calibrated car and the real original is gone. The run start probably needs to check whether this same car has a restore pending and, if so, perform that restore first, or keep the earlier copies, before taking new ones. I have to confirm how run start is wired to do this.

I prefer restoring first over merely reusing the old copies. That way the ECU and the backups agree, and the existing restore path is reused instead of adding a second way to manage copies. An existing test already requires that a restore due for another car survives calibrating a different car, so this rule must apply only to the car's own pending restore.

The new test takes a snapshot of the ECU, runs once without the ECU in phase 5, reconnects, and asserts that RipristinoTaraturaDovuto is true. It then re-reads, runs the same cut again, and performs one search tick. It expects nothing left pending and the ECU equal to the first snapshot.